Two hostile-input test files each carry their own identical copy of a helper that puts a named pipe in a file's place. A background writer holds the pipe and hands out fixed text only once a reader opens it. One file tests hostile logs and the other tests an unreadable clan list. Because the copies are word-for-word the same, any fix or improvement to one has to be made by hand in the other, and they can drift apart. The helper should live in one place that any test can include, and both tests should keep behaving exactly as they do now.

Today the hostile-log test and the hostile-clan-list test each define a class named WaitingPipe in an anonymous namespace. Its constructor calls mkfifo on the path with mode 0600 and records whether that worked in made_. If it did, it starts a thread that opens the path write-only, which blocks until a reader comes, then writes the text and closes. The destructor opens the path read-only and non-blocking so that a writer still waiting is released, joins the thread, and closes the descriptor. The class can be neither copied nor assigned. Only these two copies need <thread>, so each file includes it for that reason alone.

I'll move the class into a shared support header next to SettingsState.h, TempDir.h and the other test helpers. It goes under a brix::test namespace rather than an anonymous one, because anonymous-namespace types in a header would give every includer its own private type. That would defeat sharing and could also hide accidental divergence. Both files then include the header, drop <thread> and their local class, and spell the type brix::test::WaitingPipe at its uses. A using-declaration would shorten the name, but spelling it out keeps it clear where the helper comes from. The log test keeps its g_afterListing hook and its anonymous namespace. The clan-list test loses the namespace block that held only the class.

The header must bring in what the class actually uses: <string>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>. It should not rely on whatever the test files already include. The body stays the same, including the early returns when mkfifo fails, so made() still reports that case and the destructor does nothing. Whether this header needs a build-file entry still needs a look. Both tests should keep passing as they are: the pipe case must end rather than hang, and no piped text may reach the pages.